The held-receipts helpers (HoldReceipt, RecallReceipt, HoldFailedText, RecallRefusedText, HeldCountPicture) use capitalized names. Much of the newer code, such as executeOnce and receiptOwner, starts free function names with a lowercase letter. The mixed style makes the helpers harder to find and read. They should follow the lowerCamelCase convention without any change in behaviour.

The held_receipts namespace has five free functions whose names start with a capital letter. HoldReceipt and RecallReceipt run a single update through executeOnce and report whether it touched a row. HoldFailedText and RecallRefusedText build the Russian warning messages. HeldCountPicture maps a count to a picture index and returns -1 when the count is zero or less. The file's own helper executeOnce is already lowercase, as are receipt::receiptOwner and receipt_errors::concurrentChangeText, so these five are the odd ones out. The same renaming seems to be happening in other modules too, for example returnResultText and writeOffTypes.

This is a pure rename. The bodies, SQL, guards and message text stay exactly as they are. Every caller has to move with it. TfrmReserved::btnToCheckClick calls recall and its refusal text, and TfrmCheck::btnReservedClick and holdRefused call hold and its failure text. The declarations in the header need the same change, and so does any use of HeldCountPicture, which still needs a search. No new test is required. The existing tests only need the new names so that they compile and keep checking the same results.